Every authenticated request reads its user by id and then, separately, the user's workspaces, which costs two statements and two round trips to the database. We want one call that returns the user together with the ids of its workspaces in a single prepared statement, on both SQLite and PostgreSQL. Workspace ids should come back sorted, and a user with no workspaces should get an empty list. Looking up a user by id must behave as it does now. This matters because the lookup sits on the hot path of every request.

Today `get_user_by_id` runs the `UserById` statement, which is prepared once per connection and keyed on `id`. It copies the user out of the row and then calls `fetch()` until the statement is exhausted. The reason is that a statement left on a row keeps a SQLite read transaction open, and a later write on that connection would fail. `get_user_workspaces` runs a second prepared statement, `WorkspacesOfUser`, and collects one `oid` per row. A request that needs both pays for two executions. Both go through a file-local `run_prepared` helper, which forgets the prepared object whenever a run throws.

My plan is to fold the workspaces into the user statement as a correlated subquery that aggregates `sys_user_ws.oid` for `uid = sys_user.id` into one text column. The aggregate differs by backend. On PostgreSQL it is `string_agg(CAST(oid AS TEXT), ',')`, and on SQLite it is `group_concat(oid, ',')`. I choose between them from `sql.get_backend_name()` when the statement is prepared. A join would also work, but it returns one row per workspace, so user columns repeat and a user with no workspaces needs an outer join. The subquery keeps exactly one row per user and keeps `into_row` unchanged. To do this, the shared column list can no longer end in `FROM sys_user`. I'm turning `kSelectUser` into `kUserColumns` with only the select list, so `select_user` appends `" FROM sys_user "` itself and the id statement appends the subquery column first.

The aggregate has no defined order and is NULL when the user has no rows in `sys_user_ws`. So I bind the column with an indicator and map anything other than `i_ok` to an empty vector. When the value is present, I parse it with `std::from_chars`, step past one separator after each number, and sort the result. A malformed piece, such as an empty field between two commas or stray characters where a number should start, makes `from_chars` fail. I raise a `RuntimeError` then rather than return a partial list, because it means the query and the parser disagree and should not pass silently.

The new entry point returns a struct of the user plus its workspace ids. `get_user_by_id` then becomes a thin wrapper that drops the workspaces, so its callers see no difference beyond the extra subquery per read. `get_user_workspaces` stays as it is for callers that need only the list.

The helpers move out of this file. `run_prepared` is probably wanted by other stores, and I'm calling it as `db::run_prepared`, so it has to exist in the db session layer with the same forget-on-throw behaviour. The hand-written drain loop becomes `db::execute_single`. I still need to confirm that it reads the statement to its end, so the SQLite read transaction does not outlive the call. `get_user_workspaces` switches to the shared `db::run_prepared` as well. I also need to check that the header declares the new function and its result type, and that `<algorithm>` and `<charconv>` are included here.

Tests should run on both dialects. They should cover a user with no workspaces (empty list), a user with several workspaces inserted out of order (sorted ids), and an unknown id (no result). They should also check that `get_user_by_id` still returns the same user. A write on the same connection right after the read should succeed on SQLite, which confirms the statement does not stay open. A second call on the same session should pick up a workspace added in between, which shows the reused prepared statement reflects current data.